Hosts that call the report library each keep a private copy of the code that writes a ShortText field (a length byte followed by the characters). The copies do not agree. One caps the text at 255 bytes, others write whatever length they are given, and none of them respects the size of the field it writes into. Callers of `_stNma` also pass bare numbers, such as 14, without saying which report section they mean. The public header should offer one shared, bounds-aware way to fill a ShortText field, and readable names for the caption numbers, without changing the library's exports.

Today the header describes the ShortText records and their sizes, for example `PeriodEndHour[3]` and the 256-byte path fields of `ReportRequest`, but leaves writing them to each host. The result is at least four small helpers. The fuzz runner's `SetShortText` clamps the length to 255. The CSV row parser's `StoreShortText` simply requires room for `text.size() + 1` bytes. The probe and the test support each have their own unclamped `SetShortText`. None of them takes the field size, so a long path or line name would run past a short field. Callers of `_stNma` use literal numbers; only the captions say what 14 or 20 means.

I'll put a `static inline` helper in the header itself rather than add an export. The helper then compiles into each caller, the library's set of exports stays as it is, and nothing about the calling convention is involved. The header has to stay usable from C, so the helper sticks to `size_t`, `uint8_t` and `memcpy`, which means including `string.h`. It takes the field size and keeps at most `field_size - 1` characters and never more than 255, since one byte holds the count. It returns how many characters it kept, so a caller that must not truncate can compare that with the length it passed. If `field_size` is 0 it writes nothing and returns 0. It only calls `memcpy` when something is kept, so an empty text with a null pointer is fine. The bytes after the stored text are left alone; callers already memset their records first.

For the captions, an enum with explicit values 1 to 5, 7 to 10 and 12 to 21 documents the section numbers. Numbers 6 and 11 have no caption and get no name, just as numbers outside 1 to 21 get none.

Once the helper exists, the private copies need to go. The fuzz runner, the CSV parser and the probe switch to the shared helper and pass `sizeof` of each field. In the CSV parser the lengths are checked before storing, so nothing is cut there. The test-support declaration of `SetShortText` goes away too; its definition and any remaining callers still need a look. The name-list test should use the caption names and still expect empty text for 6, 11, 22 and -1. Caption 14 should still have length 51. The helper itself deserves checks for cutting at `field_size - 1`, the 255 cap, a zero-size field, and the returned count.